The text import mishandles several everyday files. A file with old Mac line endings (CR alone) is read as one huge line. A UTF-8 byte-order mark makes the first line stop counting as data. Binary files, UTF-16 exports and files full of NUL bytes are quietly parsed into nonsense numbers instead of being refused. Such files should import correctly or fail with a reason a person can read, such as "UTF-16 text; save it as UTF-8 or ASCII". A successful import should also report what it did: lines skipped, the two-line header rule and its scale, and the single-column rule.

Today `consume` finds line ends with a single `memchr` for LF within at most `kLineBuffer` bytes. It treats a CR just before the LF as part of the line end and nothing else. So a CR-only file has no line ends at all. It arrives as a run of `kPieceLength` pieces, each read as a line of its own and cut at arbitrary bytes. A leading EF BB BF puts a non-digit at the start of the first line, so `IsDataStart` rejects it. NUL is handled by treating each line as a C string: `piece` cuts the line at the first NUL and keeps going. A binary file therefore still yields whatever digits happen to sit at line starts, and the caller gets `kIoOk`.

For line ends, I want LF, CR LF and a lone CR each to end a line. Searching for both bytes costs more than `memchr`, and most files are LF-only. So I check once per block whether it holds any CR at all. If it does, a templated `consumeLines` uses a small SSE2 scan for either byte, with a scalar tail. If it does not, the plain `memchr` path stays. I prefer this to normalising CRs into a copy because that would double the memory traffic on the hot path of large imports. One boundary needs care. A CR as the last byte of a block that is not `atEnd` cannot be resolved yet, because an LF may follow. So I stop there and let the caller present it again.

The byte-order mark can only be judged from the very first bytes, and those may arrive in a block shorter than the mark. A `started_` flag and `startOfText` handle this. If the bytes so far are a proper prefix of the UTF-8 mark or of a UTF-16 mark, and this is not the end, `consume` uses nothing and waits. Then it skips the UTF-8 mark, or flags UTF-16 on FF FE or FE FF. A mark later in the file stays ordinary text, and that line is not data.

Binary detection has three signs. Any NUL byte now marks the whole text binary instead of ending a line, because the block already pays one `memchr` for NUL. For invalid UTF-8 I look only at pieces in the first 64 KiB. The text is called binary only when more than half of the non-empty pieces fail. A single Latin-1 header line with a degree sign must still import. Because long lines are cut at arbitrary bytes, the UTF-8 check must accept a sequence truncated at a piece end and skip up to three continuation bytes at the start of a continuing piece. Once a sign is set, `overLimit()` reports true. Parsing stops, `consume` swallows the rest so no caller loops, and `finish` returns `kIoBinary` before any other status.

`ReadTextFile` must now break out of its loop on `overLimit()` and still call `finish`, instead of returning `kIoTooLarge` directly. That way the binary reason and the other information reach the caller. Both entry points gain an optional `TextReadInfo` filled from the reader. The file path also keeps the `OpenError` from `InputFile::Open`. The header needs the new enum, the info struct, `BinarySignText`, and updated comments describing line ends and refusal. Counting non-blank lines that are neither data nor comment gives `linesSkipped`. The shared import report probably needs wiring to these fields too, which I still need to check.

Tests should cover every line-end style, including mixed ones and blank lines of each kind. They should check the mark before a comment and before a data row with CR endings. A mark mid-file must not be skipped. They should cover NUL near the start and far down, UTF-16 with either mark and without one (that case is caught by its NULs), mostly-invalid UTF-8, one Latin-1 line, genuine UTF-8 units, empty input, and a file that is only a mark. The old cases expecting NUL to end a line have to go.